When a title is selected, the rating shows in three places: the progress bar, the rating label's text, and the label's background colour band. Nothing pins down how these behave at the band edges, for a rating of 0 or "Null", or for a value above ten. A small slip in a comparison could paint 4.0 yellow or 7.0 green unnoticed. I want the current banding fixed as expected behaviour at every boundary, so later refactoring cannot silently shift it.

When a title is selected, the imdb.dat rating field feeds ProgressBar1 and Label35. The label's background colour is probably chosen from the numeric value in bands. Before I write expectations I need to read that code and confirm the thresholds and comparison operators. The rows I intend to pin say the following. At 4.0 and below the band is red, above 4.0 up to 7.0 it is yellow, and above 7.0 it is green. A rating of 0 or "Null" leaves the label in the same window colour as Frame7.

A table-driven test with QFETCH fits best, because the interesting cases are the values right at and just past each edge: 4.0 against 4.1 and 7 against 7.1. The bar should read the rating times ten, but it should be clamped at 100 for 12.5. The caption should echo the stored text exactly, "4.0" stays "4.0" and "7" stays "7", except for "Null", which should give an empty caption.

For the no-colour rows I compare against Frame7's palette at run time rather than hard-coding a colour, because the default window colour depends on the style. Each row builds its own CatalogueFolder with one reelkeep entry, one imdb row holding the rating in the rating column, and a History entry. It then starts a Session and selects row 0. If the code disagrees with any boundary row, I fix the code, not the expectation.